On the cytology result form, the print action opens the "พิมพ์ Cytologic Report" choice and then throws away the answer. Whatever heading variant the user picks, and whether they press OK or cancel, never reaches the code that lays out the report. The form should give back the user's choice together with the current request number when they confirm. It should give back nothing when there is no request or the dialog is cancelled. The form's hand-offs to other screens also need test coverage, so that their captions and arguments stay as they are.

Today `ResultFormLogic::print()` returns void. If `TR_NO` is empty it does nothing. Otherwise it calls `m_ui.openScreen("Tfrpapprint", …)` with the caption and the `tr_no`, and ignores what `openScreen` returns. The header comment already says the printouts lay out the report, but those printouts get nothing from this call. The user's pick, such as which header to use, is lost at the point where the choice screen returns.

The obvious alternative is to leave things as they are and let the print screen act on the `tr_no` it is handed. That would move report logic into a choice dialog, and the existing comment is clear that the printouts do the layout. Instead, the logic should return a `QVariantMap`: the dialog's map when its `result` is 1, with `tr_no` added from the current record, and an empty map otherwise. The dialog then needs only the caption, and the request number comes from the form itself, not from a round trip through the dialog. Two cases must yield an empty map: no request loaded (early return) and a cancelled choice (`result` not 1). The header declaration, its comment and an include of `QVariantMap` change with it. Callers in the window code that used the void form probably still need a look, to pass the map on to the printouts.

While I am in this area I want one test that pins down every hand-off from the form. With no request loaded, `history()` must show "โปรดเลือกผู้มารับบริการ  " (trailing spaces included) and open nothing. After `findByNumber("R-1")`, `cancel_tran()` and `load_pap("R-1")`, the test checks these hand-offs. `show_only_pap()` opens `Tfrshowpap` with mode `show_only_pap` and `tr_no` R-1. `history()` opens `Tfrhistory` with the fixture's `id_no`. `print()`, given a scripted answer of result 1 and header 2, uses the caption "พิมพ์ Cytologic Report" and returns `tr_no` R-1 and header 2. `defineStaff(Patho)` opens `Tfrsetcyto` in mode `Patho`. `defineRecommendations()` passes `listType` RECOM.

The test also needs to cover `addRequest()`. I insert a `pap_tran` row R-2 with manual number U-9, then script two answers: U-9 for the input prompt and result 1 with `TR_NO` R-2 for the request form. Since the input prompt is the second-to-last shown item, I need the `Shown` type from the test helpers to inspect it. Its caption should be "เพิ่มข้อมูลการตรวจ Pap Smear เอง". The request form should carry `manual_no` U-9. Afterwards `full_pap()` should read "R-2 <U-9>" and the state should be Insert.

Last, `findByName("ก")` with no match should open the search with `FIRST_NAME` set to "ก". Answering OK with an empty `TR_NO` should return false and show "โปรดเลือกข้อมูลที่ต้องการบันทึก" under the caption "บันทึกผลอ่านเซลล์วิทยา". The new test goes in its own anonymous namespace after the existing ones, using the same fixture.